When the quick bolus calculator is switched off, the print selection page still shows the "RivezAdozu and Infusion Site" report ticked if the user chose it earlier. The box is greyed out, but the tick looks like a choice that will print. The page should show ticked only what actually prints. It should also hand back that report as not selected.

Today ReportSelectionPage creates m_pumpStatus with addCheck, seeded straight from values.includePumpStatus, and then disables it when pumpStatusAvailable is false. A stored tick from before the calculator was switched off therefore survives. The user sees a disabled but checked box. Probably the page also writes the box's state back into the settings on OK, so the stale choice would flow on to the print pass. One alternative is to leave the tick and filter at print time, but then the page and the printout disagree. I would rather seed the box with includePumpStatus && pumpStatusAvailable, so the visible state and the printed set match. A comment should state that intent.

The test in ReportSelectionDlgTest should store IncludePumpStatus true for the user while quick bolus is not set up. It should expect the box to be neither enabled nor checked. After OK, the copy should carry includePumpStatus false. I still need to check whether OK also writes the user setting back and whether that should change.